The core unit tests depend on a fixture and helpers that pull in platform code. One settings test, for example, needs the platform colour helpers just to check a stored colour. The core tests should build and run against core code alone, so the core layer can be tested apart from the platform layer.

Today the settings test derives from ZorvikTest and includes platform/Colors.h. It converts Settings::BackgroundColor(ini) through ColorFromInt and compares the result to QColor(255, 0, 0). That couples a core settings check to the platform layer's idea of colour, and the same fixture is shared by the module-store, launch-params, engine and ini-file tests. I want a core-only fixture, CoreTest, for these suites. It probably provides the same temp-directory and WriteFile helpers the tests already use. That needs a look so the behaviour stays the same. The engine test also includes core/BitsText.h directly, probably because the old fixture header brought it in indirectly.

For the colour check I compare the raw stored integer instead of converting it. A red QColor(255, 0, 0) corresponds to 0x0000FF, which is a BGR-ordered int as stored in the ini. Comparing the integer keeps the test meaningful and leaves the byte-order conversion to platform tests. Those tests should keep checking ColorFromInt on their own. The other assertions in that test, such as the TestElValue fallback to 20 and DoCalc being true, stay unchanged.